Shifting every curve over the whole log is not all-or-nothing. If the process dies partway through, the well can be left half-shifted: some files moved, others not, and no state the user ever asked for. Whole-log shifts are the worst case because every file changes. I want a kill at any point during such a shift to leave the well either exactly as it was or fully shifted, and the cost of that guarantee should be measured against the unprotected shift.

Today a whole-log shift probably locks the well, checks it and writes each file in place. A kill between two files leaves some shifted and some not. The benchmark notes say the unguarded path is "the shift as it was before the journal": locked, checked, written in place and unsynced. The existing ShiftOfAllCurvesIsWholeAfterAKill test kills at every step, but it never checks how the files were written. It also never shows that its kills land somewhere that could tear the well, so a pass could mean nothing.

I'll have the shift write each changed file whole beside the old one and leave the old file untouched. One journal of renames then moves the new files in. AtomicFile needs two things for this. First, prepare should be able to skip the fsync where the journal's own sync covers it. Second, a keep step should close the descriptor but leave the prepared file in place for the later rename. I could journal byte ranges for undo instead, but a shift over the whole log changes almost every record, so whole-file replacement is simpler and costs about the same. Switching the journal off for tests should still send the shift through the same code, so both paths can be compared in the benchmark.

The new test needs to pin down three things. Kills at every step must leave the well in the before or after snapshot, and there must be more than 10 such steps. After one clean shift, the .GAMMA file must have a new inode; stat failing returns 0, which still differs from the original. With the journal off and the same kills, at least one of up to 60 steps must leave neither state; the loop stops once the child runs to completion. Each run starts from a pristine copy, and the well is opened before the snapshot so any recovery runs first.